The activity windows get their whole look from Qt style sheets: colours, fonts, rounded button borders, hover and pressed states, and the answer line. None of that is checked by the tests, so a change in how the look is applied could change colours without anyone noticing. The letter buttons are also found through a dynamic property that exists only so the style sheet can target them. I want the look applied without style sheets, with exactly the same colours, and the dictation tests should pin down what the student actually sees in each state.

Today the look of the activity pages comes from style sheet strings. One covers the whole window: the header gradient, the label fonts and colours, and the QPushButton rules for hover, pressed, disabled and primary. The dictation page adds its own rules for #txtAnswer, including its focus and read-only states, and for QPushButton[letter="true"]. I am replacing these with widgets that paint themselves. ActivityButton draws its rounded border and chooses fill and border from isEnabled, underMouse and isDown. An AnswerBox line edit draws its own frame. Label fonts and colours go through Set_Text_Look and the palette. Once that is in place, the tests can no longer count on a letter property, because nothing sets it any more.

The two tests that collect visible letter buttons filter on letter->property("letter"). I will match on the object name prefix "btnLetter" instead. That is an identity the page gives each letter button anyway, and it does not depend on styling. The counts stay compared against Special_Letters, so the number of buttons found must not change.

Colours now live in the WindowText palette role instead of a style sheet, so the tests can read them directly. I'll add a small helper, saveStatusColor, that returns lblSaveStatus's WindowText colour. With it I can check Red when the result was not saved, MidBlue while saving, and Green once saved. That label has no colour in the table of text looks, so its colour is probably set from the save state elsewhere, and these checks make sure that still happens through the palette. In the keyboard test, pressing Enter with nothing typed should turn lblSentence red. The instruction should go back to DeepBlue from the second question on, so I compare it on every loop turn: Red for question 0, DeepBlue after.

The bigger piece is a data-driven test, controlsShowTheirState. It takes a letter button (btnLetter1) and the primary button (btnListen) with no pointer, the pointer over it, or pressed, the letter button also disabled once an answer is checked (with and without the pointer over it), and txtAnswer with and without a checked answer. I grab the widget and sample two pixels. The border pixel is at the top middle, (width/2, 0). With a 2-pixel pen on a rect inset by one, row 0 should be fully covered by the border, even with antialiasing. The fill pixel is at (4, height/2), past the border and clear of the corner rounding.

There are edge cases in the test itself. Hover state leaks from earlier mouse positions, so I first move the pointer to a corner of the window, (4, height-4), before moving onto the widget. For the pressed rows I press, grab while the button is down, then release, so nothing is left stuck down. The main button must stay LightAmber while pressed, not PressedAmber; the paint code keeps the primary look lit under the mouse. A disabled letter button under the pointer must still show Background and DisabledBorder, because the disabled branch comes before the hover branch. To get the checked state, I type "buenos", press Return and assert isAnswered.

For the answer line, the border should read DarkAmber both while typing and after checking, since it keeps focus in both. The fill goes from white to PaleBlue once the line edit is read-only. This pins down the style sheet's :focus and :read-only behaviour in the new painter. It also catches a palette Base that is not transparent, which would hide the painted fill.